The client information screen's GUI tests check much more than the screen. They pin the exact byte layout of a new record, file sizes, a kept DateTested, the rule that a locked record is rewritten unchanged, and a loop of valid dates. Those are storage and field-rule facts that other suites own, so the GUI tests fail for reasons that have nothing to do with keys, focus or messages. Each screen test also carries its own copy of the focus-and-type helpers. I want these tests to cover the screen alone, with clear pointers to where the rest is checked.

Today the `InfoScreen` fixture has its own `focusOn` and `enter`. They set tab focus, process events, type the value and press Return. The court history fixture has an identical pair. Several tests in this file also reach past the screen. `NewClientByKeysIsBuiltInTheNextSlotOnly` compares the first 63 bytes of slot 3 against a hand-built string, checks CurrentRecord and RecordCount, and checks that the client file is still two records long. The edit-count test checks that DateTested at offset 53 keeps its value and that the file is three records long. The locked-record test rewrites slot 2 with a deleted name, saves it, and compares the whole file before and after. The date refusal test loops over "02291992" and "N" to show that good dates pass.

The trouble is duplication and the wrong place for it. The record layout, which date strings are valid, and when storing writes to disk are rules of the field and the slot. The header comment should say they belong to IntakeClientInfoTest. Every field of a new record keyed from the main menu belongs to the AddClientEndToEnd test in EntryMethodScreenTest. When the layout changes, this screen test should not break. Before I drop each assertion I still need to confirm that those suites really cover the 63-byte layout, the file-size checks, the DateTested check and the unchanged rewrite of a locked record.

For the helpers, I'll use the shared `zvtest::enter` and free `focusOn` from the test support header. The court history test switches to them as well. I keep `InfoScreen::enter` as a one-line wrapper so that call sites still pass an `InfoField`. The direct `s.focusOn(...)` calls become plain `focusOn(...)`. Other fixtures could keep local copies, but that invites the two to drift apart.

I don't drop the new-client test entirely. It still proves that keys alone reach Accepted, that the dialog result is Accepted, that the record lands in slot 3, and that no prompt was shown. One check on slot 3's trimmed Name is enough for that. The locked-record test keeps the prompt text, the title, the help text and the locked state, and it becomes `RecordsAtTheEditLimitOrNameDeletedOpenLocked`. The test with a stored bad date on a locked record keeps its own disk comparison, so locked behaviour on disk is still touched here. The "N1" refusal on accepting and the kept "02/30/1990" stay, because they are about what the screen tells the user.

`AcceptingAnEditWritesAtOnceWithTheCount` overlaps with `FailedWriteOfAnEditKeepsTheScreenOpen`. Both accept an edit and read the record back from disk. I fold the first into the second. The fixture starts at EditCount "1" instead of "0", and after the retry succeeds the test asserts that byte 253 on disk is "2", next to the existing check of "55 " at offset 35. A short comment says that a changed field counts on from the stored count and that the edit is written on accepting. The merged test therefore pins the count increment, the write-at-once rule and the failed-write path.

Edge cases to keep in mind follow from this. Starting at "1" means the single Age change must count exactly once, so the expected value is "2", not "1". The edit-limit test must still show that EditCount reaches "3" in the slot and in the record that is read back. In the court history test, the fixture now builds its state through the rig's new-client path or the slot's `beginEdit`. Its expected name becomes "New Client" padded to 25, which I need to check against what `newClient` actually seeds. Finally, the header comment is updated to say which suite covers storing and where the end-to-end check lives.